Several content loaders each keep their own private helper that prints a problem to stderr with a "krox: " prefix. This file has one, and so do the font, sound, string and save-data loaders. The copies drift: some build the line as std::string, some as char16_t text. Any change to how problems are reported has to be made in every copy. We want one shared way for the content code to report a problem, with the same prefix and output as today.

In this file, a local report(const std::string&) turns "krox: " plus the message into a java String and prints it on System::err. Three kinds of message use it. One fires when a property file holds more than 64 pairs (the rest are ignored). One is "no web address to open" in openBrowser. The third is the refusal or no-browser messages in _openBrowserFromDestroyApp. The save-data file has the same helper word for word. The font and string loaders have variants that build the "krox: " line from char16_t pieces. The sound loader inlines it.

I'll let each loader include a content-local header in place of the AppZEBKROX.h include and call a shared reportProblem that takes a UTF-8 std::string. That header probably still brings in AppZEBKROX, since this file keeps using AppZEBKROX::Ref and its members, and that needs a check. I'm not keeping per-file helpers under the name report. Making everything go through std::string is simpler than making everything use char16_t. The messages here are built from toUtf8() already, and the other loaders can convert names with toUtf8() too. Where a file adds context, it keeps a thin wrapper named for what it reports, such as reportFontFile, reportStringFile or reportSoundFile, so the shared helper never needs to know about files.

The message texts here stay exactly as they are. Only the call changes. The overflow line is re-wrapped for length but reads the same. A test should pin the exact stderr output for a few cases: the property-file overflow, a refused non-http address, and a font or string file fault. Each should still read "krox: " followed by the message. The name conversion through toUtf8() should also keep non-ASCII file names intact.